With a second kind of engine coming, one that takes audio in passages and can detect the language itself, the server tests can no longer count on a job or folder watch falling back to the built-in pocketsphinx engine. They spell its name in many places. The tests should ask for the built-in engine by one shared name wherever they depend on its behaviour. Also untested today: a job that names no model but asks for a language no engine knows should be refused with 400, and the detail should name the language.

The `submit` helper in these server tests posts the file with the model spelled as "pocketsphinx-en-us", and the end-to-end test checks `requested_model` against the same literal. The tests are written against that engine on purpose: it is quick and hears the same words in a speech chunk wherever the chunk is cut. A shared `kBuiltinEngine` constant for that name now sits beside the other test helpers, so I use it in `submit` and in the `requested_model` check. I keep the `job["model"]` check as the plain resolved name, because that is what the server reports back, not what the test asked for. The watch and editorial tests elsewhere set `default_model` to the same constant, so folder jobs do not depend on whatever the server picks by default.

The refusal table has a case for a language the named engine cannot do ("de" with pocketsphinx). It does not cover a request with no model at all, where the server has to search every engine for the language. Once engines that detect language exist, "no engine knows this language" is a separate path and should be pinned down. So I add a case that sends only a file and `language` "klingon", and expect 400 with a non-empty detail. The loop already checks status and that the detail is not empty.

The detail-text check after the loop indexes `uploads[4]`. I point it at "klingon", because that string cannot appear in the detail by chance. I still need to confirm that index 4 actually lands on the new case and not on the "de" case. The detail for an unknown language should repeat what the caller sent, so they can see which value was refused.